When an approval that never named a requirement gets an update that still names none, it is shown to the user again as a new prompt, with its start time reset. But when the update moves it to requirement 0, that change is swallowed. An update should count as unchanged only if the permission's id stays the same.

In `VonoSession::approval`, I merge the update into the stored params and rebuild the permission with `perm_of`. I return nothing when `p.id` equals `key~tpl(prev_index)`. `prev_index` comes from the stored `currentRequirementId.sourceIndex`, and it falls back to `Value(0)` when that is absent. The permission id itself renders an absent requirement as "null", so a bare approval has id "b1~null". Because of the 0 fallback, the check compares against "b1~0". An update with no requirement produces "b1~null", doesn't match, and gets surfaced again. An update to sourceIndex 0 produces "b1~0", matches, and is dropped even though the id changed.

Rather than teaching the id to say 0, I make the fallback `Value(nullptr)` so the comparison names the earlier requirement exactly as the id does. The existing test asserts the old behaviour, so it needs rewriting. A bare update should now be unchanged (feed returns false). An update to sourceIndex 0 should set a permission with id "b1~0".